When a window opens centred on the screen, it can land over a tool window that is already open and hide that window's title bar, so the user can no longer grab it. A dialog whose size comes from its contents also opens off-centre. The new window should open centred unless that would hide a tool window's title bar, in which case it should cascade instead while staying wholly on screen. Content-sized dialogs should be centred at the size they actually open with.

Today CentreOnScreen takes the frame geometry, moves its centre to the centre of the screen's available geometry, and moves the widget there. It pays no attention to other windows. Two tool windows opened one after another therefore stack at the centre, and a larger second window covers the first one's title bar. There is also a sizing problem. A dialog that has never been resized still has its default geometry before it is shown, so it gets centred at the wrong size. I'll call adjustSize first and then clear WA_Resized, so the layout can still size the dialog later.

I'll keep the placement logic as a pure function declared here, CascadeRect, alongside BesideRect, so it can be tested on plain rectangles. OpenFrame carries each frame and its title height. A title-bar strip counts as covered whenever the wanted rect intersects it. In that case the window moves Step right and down from that window's corner and is fitted into the area. I cap the loop at one more step than the number of open windows so it cannot cycle. Title heights the window manager hasn't reported yet need a fallback value.

Tests should cover these cases:
- nothing is open;
- the new window sits inside a larger window, whose title stays visible;
- exact overlap;
- a chain of two windows;
- the screen corner, where fitting back into the area wins.

On top of those, live tests should check the content-sized dialog's centring and both opening orders of two tool windows.